A server folder whose name happens to look like an SQLite URI is not treated as a plain folder. Names such as "file:srv", "file:srv?mode=memory", "srv#x", "100%" or "%73rv" can make SQLite open a different file, a read-only or in-memory database, or an unescaped path. The result is data written to the wrong place, or not kept at all. Any folder name should name that folder, relative to the working folder, whatever characters it holds, so created servers reopen with their data.

Today both `databaseFile` helpers build the database path as `folder / NAME.db` and pass it on as given. When the folder is relative and starts with "file:", SQLite can parse the whole string as a URI, since URI filenames may be enabled. Then "?mode=memory" gives an in-memory database, "?mode=ro" opens read-only, "#x" is cut off as a fragment, and "%73" decodes to "s". "file:srv" points at a folder called srv, not at one called "file:srv". An absolute path starts with "/", so SQLite can never read it as a URI, and everything after that is just the file name.

So I make both `databaseFile` functions return `std::filesystem::absolute(folder) / NAME.db`. I update their doc comments to say the path is absolute and plain to SQLite. I could escape the name or turn URI handling off at the open flags instead. But escaping has to be exactly right, and the flag setting may not cover every open call or a global config. Making the path absolute is one local rule that works for every caller. I should still check that every place that opens a database goes through these helpers and none builds its own path.

The test creates each awkward name in one fresh temporary working folder and writes a row through `EmbeddedConnection`. It checks that `name/INVENTORY.db` exists, that no folder "srv" appears, and that reopening returns the stored note, which rules out an in-memory database. The case "file:" plus an absolute path is included too, because it must also be taken literally as a relative folder.